When a modal dialog or error box closes in Tarnwick, keyboard focus does not go back to the widget that had it before the dialog opened. The user has to click back into the form to keep typing. Focus should return to where it was, for every modal in the application.

RunTarnwick sets the application name and enters the start folder. Guarded error boxes and other modal dialogs can appear during this setup and at any later point. Nothing restores focus when one of them closes. Depending on the platform, Qt probably gives focus to the window itself or to its first widget, not to the field the user was editing. Fixing this at each call site would mean touching every error box and dialog, and new ones would miss it. A single hook installed on qApp covers all of them. The natural place is right after the application exists and before anything can raise a modal, so the hook goes ahead of the start-folder Guarded call.

The helper lives in a new platform/qt/modal_focus unit. It has to remember the focused widget when a modal opens and give focus back when the modal closes. It needs to handle nested modals, a remembered widget that was destroyed or hidden in the meantime, and modals opened before any widget had focus. A test should open a modal over a focused line edit, close it, and check that focus returns to that edit. It should also check the case where the widget was deleted while the modal was open.